The manual Lua bindings for mg.CallFunc.create and mg.UserDefault.getInstance are registered through their own separate module entry point, using a private copy of the registry-patching logic. Callers have to remember to run that step after class registration. I want these overrides applied as part of the generated mg binding registration, with the registry-patching behaviour kept in one shared place.

Right now everything in this file except lua_mg_manual_register_module sits in an anonymous namespace: the callback helpers, tolua_mg_CallFunc_create, tolua_mg_UserDefault_getInstance, and a local addToClass. That helper looks up the class table in the Lua registry by type name and sets one C function into it if the table exists. lua_mg_manual_register_module is the only external symbol, and it calls the helper twice. So the overriding depends on a separate call coming after the classes are registered. The same lookup-and-set pattern is also needed elsewhere, and keeping it private here means duplicating it.

I'll end the anonymous namespace right after callFuncCallback, so the two tolua functions get external linkage. Then I'll drop the local helper and lua_mg_manual_register_module, and include the generated header in place of the manual register header. That header probably needs to declare both functions so that the generated registration can list them as entries for the shared mgbind::addToClass. That helper takes an array and leaves the stack as it was. Any remaining callers of lua_mg_manual_register_module still need a look and must be removed.

A test should check three things. After registration, mg.CallFunc.create and mg.UserDefault.getInstance resolve to these manual functions. A missing class table sets nothing and leaves the stack top unchanged. Calling getInstance with arguments still raises the "wrong number of arguments" error.